The gateway's status page misleads in a few ways. Quality names made of several words, such as "not configured" or "out of range", never get their warning colour. The quality names the gateway now reports have no colour at all. A point whose value is not being served looks just like a live one. The wire panel is simply blank when the gateway runs without tracing. I want every quality to be coloured by how serious it is, held values to look held, and the empty wire panel to say how to get frames (run with --trace FILE).

Today `points` builds each quality cell's class by turning the spaces in `p.quality` into dots, which gives `q-not.configured`. That is a single class token that happens to contain a dot. The stylesheet rule `td.q-not.configured` reads as two classes, `q-not` and `configured`, so it never matches, and the amber colour for "not configured" and "out of range" has never shown. Switching the replacement to hyphens gives ordinary tokens like `q-not-configured`, and I rewrite the selectors to match. The other way, escaping the dot in CSS, would keep an odd class scheme for no reason.

The gateway's point JSON now comes from a shared verdict and no longer from its own quality function, which had "not read", "failed" and "stale". So the page probably gets a wider set of names now: "unit demoted", "line lost", "beyond scale", "suspect", "not read yet". I sort them by how serious they are. Unit demoted and line lost go red with failed and stale. Beyond scale and suspect go amber with not configured and out of range. Not read yet goes grey, because nothing is wrong yet. I need to check these strings against the verdict code, because a quality the CSS does not list just stays uncoloured, and a spelling mismatch would fail silently.

When `p.good` is false, the row still shows the counts and EU as last read. That looks like a live reading. I give such rows a `held` class that greys the counts and EU cells, so the value stays visible next to its reason but plainly is not served. The trend already records only good samples, so it needs no change.

The wire panel used to go blank whenever the list was empty. Now the trace copies into the page's ring alongside stderr or the trace file, so frames show whenever the gateway was started with --trace. An empty list almost always means tracing is off, so I put that hint in place of a blank box. I use `textContent` and return early, which also skips the scroll. For tests I want to cover: a multi-word quality carrying a hyphenated class and the right colour, a non-good row getting `held`, a good row getting an empty class, and an empty wire list showing the hint.